When a playlist cannot be read, the reader reports only a small integer category, such as "cannot open" or "not Unicode". The platform's own error code is lost. A caller therefore cannot tell a missing file from a missing folder, or from an access or read failure. The reader should keep the category and also carry the system error code whenever the platform supplied one. Refusals based on the file's content should carry no code. Callers, tests and messages should then switch on a typed reason rather than magic integers.

Today ReadPlaylist returns one of the playlist_answer ints: 1 for read, 0 for no entries, and negatives for the refusals. The failing paths never call GetLastError. The cannot-open branch is the worst case, because every CreateFileW failure looks the same. The size check also has a gap. GetFileSize returning INVALID_FILE_SIZE is caught only by accident, through the upper bound, and its cause is discarded. The BOM read folds a failed ReadFile together with a short read or a wrong mark, so an I/O error and a non-Unicode file become indistinguishable.

I want to return a small struct holding a scoped enum reason and a DWORD code that defaults to ERROR_SUCCESS, with an explicit bool for "something is wrong". An enum class turns the old int comparisons into type errors, so every caller must be updated. I would rather have that than leave ints whose meaning is only a comment. I take GetLastError immediately after each failing platform call: open failure, INVALID_FILE_SIZE and a failed ReadFile. Content refusals leave the code at ERROR_SUCCESS: a size out of bounds, a short read or wrong mark, too many entries, and no entries. I am splitting the BOM check into two conditions for exactly this reason. Success returns a default-constructed value.

The callers are a message table, a switch and a comparison that use playlist_answer values, and they have to move to the enum's .reason. The switch in OnLoadList has a default branch for no entries. That branch can become an explicit kNoEntries case. The tests should check two things. Every content case should report the expected reason with code ERROR_SUCCESS. Opening a missing file should report ERROR_FILE_NOT_FOUND, and a file in a missing folder should report ERROR_PATH_NOT_FOUND, both with the cannot-open reason.